The command-line tool cannot work with an instrument's calibration sequences. Today it can show info, display, handle keys and convert configuration files, but there is no way to fetch the sequences as a script or to send a script back. Users need both, from scripts or a shell, without opening the GUI.

The command table in CliCommands lists info, display, key, convert and others. Each entry has a name, a usage line, a help text and a handler, and some entries carry a trailing false flag, as convert does. I am adding a single RunSeqCommand handler and registering it twice under the name "seq". One row documents "seq get [INSTRUMENT] [-o FILE]", which writes the script to stdout when -o is not given. The other documents "seq send [INSTRUMENT] FILE". I could have used two separate command names. I keep one verb with subcommands because get and send share the connection and sequence setup. I leave off the trailing flag, so the two rows probably take the default, which I assume means they need a connection. I still need to check that the help output and the dispatch cope with duplicate names.

The sequence support installs hooks that name the application. So when CliContext is destroyed, I reset them with CSequenceSupport::Install({}) before m_app is released, so no hook refers to a dead application. A test should cover several things: that get with no -o writes to stdout, that -o writes the file, that send with a missing FILE fails cleanly, and that teardown after either subcommand leaves no hooks installed.